In this source file, function and constructor definitions put the opening brace on its own line. That breaks with the attached-brace style the project expects, which makes the file look inconsistent and causes noise when a formatter runs. Every definition here should open its brace on the same line as its signature, and the empty constructor body should collapse onto one line. Behaviour must stay exactly as it is.

The file defines `HaveDisplay` in an anonymous namespace, then the `CPlayerApp` constructor and destructor, `Gui`, `InitInstance` and `ShowHelp`. Each of these puts its opening brace on a separate line. The constructor's initializer list is followed by an empty body spread over two lines. This is only a layout problem. The code itself is fine: `HaveDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and `Gui` creates the `QApplication` lazily only when a display exists. All of that stays as it is.

I'll move each opening brace up to the end of its signature line and fold the empty constructor body into `{}` right after the initializer list. I could reformat the whole file with a formatter instead, but that risks rewrapping long lines such as the environment-variable check and the `ParseCommandLine` call. Editing only the braces keeps the change minimal and easy to review. Parts of the file I haven't reviewed may have more definitions in the old style, and other files may need the same treatment, so those still need a look. No new test is needed. The existing build and tests should pass unchanged, since the compiled behaviour is identical.